When I press New User in the user maintenance screen, the user I was looking at stays highlighted in the list even though the form is now empty and a save would create someone new. The list should highlight no stored user while a new one is being entered. Moving into the list with the keyboard should not pick anyone or prompt. Clicking a user should first ask "Update Changes?" about the new entry, and then load that user. If a save is refused, the list should go back to having nothing highlighted. As things are, the highlight suggests that the save will change the wrong record.

Today `prepareNewUser` clears `currentUser_`, `rightsRead_` and `shownRights_`, and the form switches to insert mode. Nothing touches `list_`, though, so its current row and selection stay on whoever was loaded last. The list then disagrees with the screen. The existing test for a refused save depends on this: it records `keyed::currentKey` before the click on "Cal" and checks that the same key is current afterwards. That key is simply the stale previous user.

The fix belongs where the new-user state is set up. At the top of `prepareNewUser` I clear the list's current item with `keyed::selectQuietly(list_, QVariant())`. I use the quiet helper, not a plain `setCurrentRow(-1)` or a clear of the selection, because those would probably fire the current-changed handling. That handling is what asks "Update Changes?" and loads a user, and it must not run while we are the ones resetting the list. Clearing it in the New User button handler would also work for that path, but `prepareNewUser` is the one place every route into insert mode goes through.

The edge cases are about focus and refusal. When focus enters a view with no current index by a non-mouse reason, the item view may make the first row current. If that happens here it would quietly pick a stored user, or prompt, in the middle of typing. I still need to check whether the list's focus handling or `selectQuietly` guards against this, and add a guard if not. Second, when the user answers Yes to "Update Changes?" and the save is refused with "Please enter a User Name.", the list has to return to no current row, with insert mode and the typed password kept. The restore logic probably puts back whatever key was current before, and that key is now empty. I need to confirm it treats an empty key as "no row" and does not fall back to row 0.

For the refused-save test I replace the saved-key comparison with explicit checks. The current row is -1 before the click, and afterwards it is again -1 with no selected items. The rest of that test stays as it is.

A new test should pin the full flow. Add Bea and Cal and click Bea. Press New User with a real mouse click and check insert mode, current row -1 and an empty selection. Type "Dan" and Shift+Tab into the list, then check that the list has focus, no prompt appeared, insert mode holds, the name box still reads "Dan" and the row is still -1. Then answer No and click Cal. Expect exactly one "Update Changes?" prompt, insert mode off, "Cal" in the name box and as the current key, and no "Dan" row in the table.